The image codec keeps its own private table of the 16 standard colours for the 4-bit palette, which duplicates the standard colours the platform already defines. Two copies can drift apart. The 4-bit palette should come from the one shared definition so they always agree.

Today the codec defines StandardColors16, a 16-entry array of TColor ($00BBGGRR) values, and exports it from the codec header. PalettePixel4 turns the entry at Index & 15 into a pixel with ColorToPixel. The same 16 colours, in the same palette order, already exist as StandardColors in zel/platform/colors.h. Keeping a second list here only invites a mismatch. I remove the local array and its extern declaration and point PalettePixel4 at StandardColors. Because that container is indexed with std::size_t, I cast Index & 15 to it. The mask already keeps the index in range, including for negative Index.

The codec header has to include colors.h. The PaletteIndex4 comment should refer to StandardColors and note that it lists the colours in palette order. The PaletteIndex4 body probably also reads the old name and needs a look. The existing test compares the table with the sixteen named values and checks that PaletteIndex4 round-trips each one. It only needs to read StandardColors, and it still pins both the order and the mapping.